When Vireo reports an error at a place in the model, it names the model by its resolved path, not by the name the user typed. A file that cannot be found or read is also reported twice, once per place looked in. Each problem should produce one error that names the file as written and lists every place looked in, so messages match what the user wrote and are not doubled.

Today the grammar tests expect the place report that follows a failed include (whereOf(305310)) and the stray-character error (first(305312)) to carry run.modelPath in s0. The line number stays in i1, and that is right. The problem is the name: it is the resolved path, not what the user gave. Failed lookups are noisy in the same way. A missing or unreadable file produces one 305310 for the name as given and a second for the include-directory candidate, or for the same name again when it is absolute. I want a single 305310 that names the file as written, with both places looked in folded into its text, as the grammar test already shows with "missing.inc and …/include/missing.inc". That error is then followed by the usual 5312 place message when it comes from an include. A missing top-level model has no statement to point at, so it should get no place message at all.

The tests here switch to run.modelName. Other suites need the same treatment. The limit errors gain a 5312 after each one. The error counts in the scanner test drop. The case of /dev/zero and pipes has to be covered too. A test should pin down that an absolute name is never put behind the include directory, and that a block placed by an included file is still named by that file.